The invoice list now has an SQL prefilter for its legal, today and operator switches. The benchmark runner does not measure opening that list with these switches on, so any speed gain or regression there goes unseen. The invoice list should get benchmarks that run with the rest in the main runner.

Today the runner's main declares one registration function per area: catalogue shop, receipts, money. Each one gets the shared g_shop before RunSpecifiedBenchmarks runs under the PairedReporter. Now that nakladPrefilter pushes the legal, today and operator switches down into SQL for the "Naklad" view, the invoice list needs its own benchmarks here. I'll follow the existing pattern. I declare registerInvoiceListBenchmarks(const lv::bench::BigShop&) beside the others and call it after registerMoneyBenchmarks with the same g_shop. Declaring it in main's file is how the others are wired, so I don't add a header.

The body goes in a separate source file, which the build has to pick up. Its cases should cover no switch set, where the prefilter returns empty and every invoice is read. They should also cover legal only, today only, and operator combined with another switch, because operator alone never produces a filter. The today case depends on QDate::currentDate(), so the BigShop data probably needs invoices dated today for it to measure anything real.